The two BuildWordList overloads, one writing to streams and one writing to files, each carry their own copy of the same run sequence. That sequence takes the operation guard, returns Busy when the guard is not held, shows the busy cursor, prepares the table and then finishes the run. The copies can drift apart, so a fix to one may be missed in the other. Both entry points should share one path and differ only in how the sorted table is written out, with no change in behaviour for callers.

Today both overloads build a WordListRunResult, take an OperationGuard, set status to Busy and return when the guard is not held, and otherwise raise a BusyCursor on the bench's host. Each then calls prepareTable and returns early unless the status is Done. The stream overload calls WriteWordList and treats the output as written when each non-null stream is still good. The path overload takes its written flag from WriteWordListFiles. Both end in finish with the stopped flag and that written result. The write step is the only place they differ.

I'll move the shared steps into a template in an anonymous namespace. It takes a callable that receives the table and the write settings and returns whether the output was written. Each public overload then becomes a short lambda. I'm choosing a template parameter over std::function or an output-sink interface because only two callers exist and the lambdas are trivial, so a type-erased layer would add cost without gaining anything. Since the helper and the lambdas are all local, the lambdas can take the settings as `const auto&` and I don't need to spell out writeSettings' return type. The helper has to sit after prepareTable, writeSettings and finish, and stay inside namespace vrb.

The edge cases should keep their current behaviour. A null plain or html stream counts as fine, a busy guard returns before any preparation happens, and a non-Done prepare status skips both the writing and finish. I expect no other file to need changes because the public signatures stay the same. Tests should check the Busy result when an operation is already held. They should also check that a stream going bad comes back through finish as not written, and that the path overload still passes along what WriteWordListFiles returns.